When a file copy fails because its source cannot be opened or read, or because the copy cannot be begun, the copy helper opens an error box on its own before it raises the failure. Every caller gets that box whether it wants it or not, and at a moment of the helper's choosing, so a caller cannot decide how the failure is shown or whether it ends the run. The helper should only describe these failures, and whoever catches them should show the same wording. The old byte-range append routine, which shows boxes the same way, should go.

Today CopyFileKeepAge calls helpers such as ShowCannotOpenForReading, which build the text and pass it to ShowErrorBox. The failure is then raised as a CopyError that carries only its message. The box is fixed inside the file helpers, even though the copy pass is where it is known whether a failed copy ends the run or is reported while the pass goes on. So I want the wording to travel with the exception. CopyError gets a second, optional string, the notice, that callers can read back. It defaults to empty, so every existing throw site with one argument still compiles, and failures that have no box of their own, SourceVanished among them, report an empty notice. The show-helpers become functions that return the text, such as CannotOpenForReadingNotice, with the same sentences as before. The file helpers then no longer need the message-box header.

I considered passing a callback into the helper for showing boxes. Putting the text in the exception is simpler, though, and it keeps the helper free of UI. The class comment and the comment on CopyFileKeepAge have to say which failures carry a notice and that the catcher shows it, first and in a box of its own.

fpieceapp is the other routine that shows these boxes. It is probably unused now, so I drop its declaration, its buffer constants and its tests rather than convert it. That still needs a check that nothing calls it. The copy pass has to catch CopyError and show the notice before reporting the failure. The tests should pin down that each injected open, read or begin fault yields the exact notice text, that SourceVanished has an empty one, and that the helper shows no box at all.